Some treatments cannot go through the declared-treatment path yet. Treatments that need the pixel size, either as typed or as whole metres, or the loaded drainage network get none of these from the frame. The GUI's own command paths also throw away the value grid. Aspect, for example, keeps its direction histogram but leaves nothing to read values from afterwards. I want declared runs to receive everything they read from the frame, copied before the worker starts. I also want commands that compute their picture themselves to keep a value grid the same way a declared run does, so results can be probed consistently.

Today `RunDeclaration` takes the settings and the unit factor as separate arguments. `RunDeclaredTreatment` copies both on the GUI thread so the worker reads no part of the frame. That covers only two things. A treatment that needs the pixel size P as the user typed it, its truncated whole-metre form, or the drainage raster has no way to get them into `TreatmentInputs`. If I keep adding loose parameters, the signature grows every time a treatment needs something new. So I will gather everything a run reads from the frame, besides the DEM, into one value built once on the GUI thread by a helper that reads `TMainForm`.

The settings go into that value behind a `shared_ptr<const TSettings>`, so copying the context is cheap, though the worker lambda captures it by reference. The drainage raster is also held by `shared_ptr`, which keeps it alive while the worker runs even if the frame replaces it. The typed pixel size comes from the dynamic scale's text through `LeadingDouble`, and the whole-metre size comes from `main.PixelSize()`. I keep the existing clamp on the unit factor (below 1 becomes 1) and add a similar guard: a non-positive typed size becomes 0.0, so a treatment can tell that P is missing. Drainage is checked only for treatments whose declared `inputs` include `kInputDrainage`. For those, a missing network returns a `kBadParameter` error, "No drainage network is loaded", before the run starts. That error shows under "ERREUR" like any other refused run.

The second need is the GUI commands, such as aspect, local fractal and contour lines. They call their compute functions directly because they need more than the declaration gives: a direction histogram, a diagram, a margin. Running the declaration a second time just to get values would double the work. Instead, the command fills its value grid in the same pass, for aspect by pointing `params.degrees` at a grid. It then wraps that grid as the run of the matching declaration id would hold it, so the existing `KeepDeclaredValues` handles it without a separate path.

One edge case matters here. If the id passed to the wrapper is unknown, the treatment pointer is null, and I leave the values unset as well. `KeepDeclaredValues` currently returns only when there are no values. It now has to return too when there is no treatment, because it probably reads the treatment's metadata when it keeps the grid. Other callers of `RunDeclaration`, such as scripted or batch runners, need a look and must switch to building a context. They should get their settings and pixel sizes into it the same way.

A test should pin down several behaviours. A drainage-reading declaration with no drainage in the context returns `kBadParameter` with that message. The same declaration with a raster supplied gets it in `inputs.drainage`. A declaration that does not read drainage runs fine without it. A non-positive typed pixel size arrives as 0.0, and a unit factor of 0 arrives as 1. Wrapping a grid under an unknown id leaves the run empty, so keeping it is a no-op. Under a known id, the grid is kept as the current result's values.